On the usage-log batch form, when I open another user's secure batch and press "Override Security Setting", the form starts treating that as an edit. Cancelling or closing then behaves as if the batch record had unsaved changes, although nothing in the batch itself changed. Opening the password row, or unlocking, should not count as a change to save. Only real edits to batch fields should. While this is being fixed, the "Enter System Password:" and "Date of Last Posting:" prompts should lose their trailing colons to match the other prompts.

The form keeps its working state in extra form values. HasLogs, Locked and Asking are integer values declared in the definition's values list next to the Password text value. The opened hook fills HasLogs and Locked. The override button sets Asking to 1, and checkPassword clears Locked and Asking. Most enabledWhen and shownWhen predicates read these values back through the small on, unlocked and repeating helpers. So a click on the override button goes through form.setValue. The form model probably tracks those values with the same change state it uses for record fields, and that is why pressing the button looks like an edit.

The cause is that UI bookkeeping lives in the same store as the data being edited. I could try to exempt certain value names from dirty tracking inside FormModel, but that is a change to shared form machinery made to suit one form. The lighter fix is to move the three flags out of the model altogether. I'll make a small Lock struct with hasLogs, locked and asking, create it with std::make_shared inside definition(), and capture it in the lambdas that need it. unlocked and repeating become local lambdas over that pointer. A helper that builds the two frequency predicates replaces the duplicated "repeating and FrequencyType equals N" bodies. The old data wrapper that fills in a default enabledWhen becomes field, capturing the local unlocked. The shared isEditable check becomes one editable lambda.

Password stays a form value. It is an entry control and has to be bound to a named value. Whether typing into it still marks the form as changed is a separate question that I still need to look at. When the override button opens the row, I'll clear Password so the row always starts empty. checkPassword takes the Lock alongside the form and clears locked and asking directly. On a bad password it still returns early after the message, so the lock stays in place.

In opened, I'll compute whether the record is stored once, as anything other than Insert. locked then requires a stored record, an owner that differs from session.userId ignoring case, and Secure not equal to 0. That is the same rule as now. hasLogs still skips the scan on insert, and it becomes a plain bool instead of a count squeezed into 0 or 1. The values list shrinks to just Password, and the helpers that read values by name go away.

One thing to confirm is the lifetime and sharing of the Lock. It belongs to one FormDefinition. If the project builds a fresh definition each time the form opens, each form gets its own state. If a definition is ever cached and used for two open forms at once, they would share one Lock. I need to check how definition() is called before relying on this. opened resets locked and hasLogs but not asking, so that path deserves a look as well.

A test should open another user's secure batch for change and check that the fields are disabled and the override button is shown. It should press the button and check that the password row appears empty and that closing without edits raises no save prompt. It should then confirm that a wrong password keeps the fields locked and a correct one unlocks them. Separately, it should check that Batch ID is disabled when the batch has logs, and that on insert nothing is locked and the frequency fields follow Repeating and FrequencyType.